When a file is opened, or a newer base of row hashes is taken in, a background hashing of the older rows keeps running to the end. Its result is thrown away, but until then it holds a processor and keeps the old rows alive. On large files that is a lot of wasted work and memory. A hashing that is no longer wanted should stop soon after it is superseded.

Today startHashing hands the whole of the old rows to QtConcurrent::run as one call to RowBase::of. keepHashedBase and forgetBase only set m_hashingTaken so that hashingDone ignores the late result. Nothing tells the running job to stop. It cannot be stopped anyway, because RowBase::of is a single uninterruptible pass over every row. The lambda also keeps `rows` alive until it returns. So I want the job to work in slices and check for cancellation between them. QtConcurrent::run accepts a callable taking a QPromise, and that exposes isCanceled(). Calling cancel() on m_hashing in both places flips the flag. I keep m_hashingTaken as well, because a job that has already finished could still deliver its result.

The builder needs a ranged add that starts at a row and takes at most a count. That lets slices of 1<<16 rows append in order to one Builder, and finish() then produces the same RowBase as RowBase::of. The ranged add clamps both from and count, so the last partial slice and empty rows are fine. A canceled job returns without adding a result. I should check that hashingDone copes with a future that has no result, since calling result() on it would be wrong. A test should pin down two things. Chunked building over more than one slice must match RowBase::of. And cancelling mid-way must produce no result.